After compiling a model, the catalogue is reloaded. If an earlier file already holds the same prefix, the new model is silently hidden behind that one, and the user cannot tell why the model does not appear. A note should explain which file hides it and what to do.

Today the compiler core provides game settings and source-kind detection, but nothing compares the compile result with the reloaded catalogue. The catalogue holds one model per prefix. When an earlier file already uses the new model's prefix, the freshly written extension file is probably never the one shown. I want a pure helper, declared next to GameSettings and taking a TModelList and the TCompileResult, that returns the note text or an empty string. The UI then only decides whether to show a "NOTE" box, and the core logic stays testable without any UI.

The helper returns empty when ExtensionWritten is false. Otherwise it finds the first model whose Prefix equals result.Prefix. If that model's KeyFileName resolves to the same file as result.ExtensionFile, the new model is the one in the catalogue and no note is needed. I compare with weakly_canonical over ToNativePath, using error_code overloads so a missing or odd path cannot throw. Differences in path spelling, such as relative parts, then do not raise a false warning. I leave out letter-case differences between paths. If no model has the prefix, the helper also returns empty. The header needs ModelCatalogue.h for TModelList.

Tests should cover four cases: nothing written, same file reached through a different spelling, a different file with the same prefix (where the text names that file), and no match at all.